The directory connection relies on ldap.conf for trusted CA certificates. It also needs a ticket cache made with kinit for GSSAPI binds. An unattended service on a Linux host cannot easily do either. Administrators want to set, under the Directory settings, a CA certificate file (PEM) for ldaps:// and StartTLS, and a keytab for the service's Kerberos principal, so the service authenticates on its own.

Today CDirectorySettings carries the URL, bind method, password file, timeouts, hold-off seconds, search base and schema file, and nothing about TLS trust or Kerberos credentials. So trust comes from ldap.conf's TLS_CACERT/TLS_CACERTDIR, and a GSSAPI bind depends on whatever ticket cache exists. I'll add caCertificateFile and clientKeytab as plain strings. Load reads them as CACertificateFile and ClientKeytab next to SchemaFile, and I'll document both in the header comment. Empty keeps today's behaviour. The connection code then has to use them. The keytab probably has to be applied per thread with the bind run on its own thread, so the watchdog can let go of a stuck Kerberos bind.

Letting a bind outlive the lookup also means the settings should remember which platform root's hold-off folder they belong to. So I'll add holdOffFolder, filled at Load, with a HoldOffFolder() accessor that falls back to the current platform root when it is empty. Config validation needs tests. A keytab must be an absolute path, readable only by its owner, and actually a keytab. A CA file must hold a PEM certificate. Valid values must round-trip through the registry.